The main window stores the paths to astorb.dat and asteroid.cat as decoded text. When the working folder's name is not valid text in the locale's encoding, those paths come out wrong, and later file operations would miss the real files. The paths should keep the exact name the operating system uses. Only the on-screen folder caption should be decoded for display.

At present FormShow reads the status panel for the working folder and turns panel.astorb_dat_path and panel.asteroid_cat_path into QStrings with QFile::decodeName. Astorb_dat_path and Asteroid_cat_path are QString members, and astorbDatPath() and asteroidCatPath() return them. Decoding is lossy on Linux, because bytes that are not valid in the locale become replacement marks. Anything that later opens or writes these files through the stored value probably points at a name that does not exist. The panel already provides std::string paths. So I will change the members to std::string, assign them directly, and have the accessors return const std::string&. I could instead re-encode with QFile::encodeName wherever a path is used, but that does not get back bytes already lost in decoding. The cartella caption still goes through decodeName, since it is only shown to the user, and I will add a comment there saying that marks are expected.

The header now needs <string>. Every caller of the two accessors has to be checked, because they now get a std::string and not a QString. Those callers probably include download and save code. The window test has to compare the accessors against working_folder plus "astorb.dat" and "asteroid.cat" as std::string, and it still checks the caption text. A later test with a folder name that is not valid text would pin down that the bytes come through unchanged.